The progress window's process-wide setup is awkward and partly leaky. The backend factory can be swapped, and the old one is handed back so it can be restored by hand. The profile hooks are simply overwritten and cannot be restored at all. So a test that installs a recording backend has to remember the previous factory and put it back. Nothing puts the application's hooks back when it shuts down. I want installing the drawing backend and the position profile to be owned for a scope, with whatever was there before returning automatically when that scope ends.

Today CProgressWnd keeps three separate statics: a backend factory, a profile getter and a profile setter. SetBackendFactory swaps the factory and returns the previous one. SetProfileHooks just overwrites both hooks and returns nothing. ScopedRecordingProgress therefore stores the old factory and sets it back in its destructor by hand. The application calls both setters in OnInit and never undoes them. The asymmetry is the real problem: profile hooks cannot be restored, and every caller has to remember to restore the factory.

I'll gather the three into one Services struct held in a single static, and add an RAII Installation. Its constructor moves the current Services aside and installs the new set; its destructor moves the old set back. It is non-copyable, so ownership is clear. I keep the services per process rather than threading them through a context, because progress windows are created deep inside reading, saving and exporting, where no command context reaches. I also add convenience constructors for just the backend or just the profile pair. Each copies the parts it leaves alone from what is installed now, so a test's recording backend keeps the application's profile hooks.

Edge case: nested installations must unwind in reverse order, which scoped lifetimes give naturally. The application holds its Installation in a member, m_progress, for the life of the app. ScopedRecordingProgress becomes a member Installation built from a lambda capturing the record, with its destructor gone. The constructor, RestorePosition and DestroyWindow read through the single static. A test should pin down that after a scope ends the earlier backend and profile hooks are back, and that a backend-only installation leaves the profile untouched.